When two copies of the updater run against the same JACK server, each lists the other's MIDI ports as ordinary devices. The user can then pick another updater's port and get a confusing feedback path between copies. Only ports belonging to real MIDI peers should appear in the device list. Ports of any running updater, whether this process or another, should stay hidden, no matter how JACK renamed the client to keep its name unique.

Right now OpenJackClient takes a full client name such as "DravoUpdator-list", "DravoUpdator-in" or "DravoUpdator-out". After a successful open it records the name JACK actually assigned in a mutex-guarded std::set. IsOwnJackClient checks that set, and JackBackendImpl::List uses it to drop our own ports. The set only knows about clients this process opened. A second updater's clients are invisible to it, so their ports pass the filter and show up as devices.

A shared naming convention fixes this better than per-process bookkeeping. I'll keep the "DravoUpdator-" prefix in one place inside this file, have OpenJackClient take only a role ("list", "in", "out") and build the full name itself, and replace IsOwnJackClient with IsUpdaterJackClient(std::string_view), a plain starts_with on the prefix. JACK makes a taken name unique with a "-01" style suffix, and that still keeps the prefix, so renamed clients are covered. The set, the mutex and the <set> include can go. CloseJackClient shrinks to a null check and close. The cost is that any third-party client whose name starts with that prefix is also hidden, which seems acceptable. The callers in the lister, JackMidiIn and JackMidiOut have to pass roles instead of full names. List can slice a string_view up to the colon.

The test should start an echo peer named "DravoUpdator-" plus the pid, standing in for another running copy. It should assert that neither FindDevice direction finds it, while an ordinary peer is still listed. The name should stay short enough that FindDevice would match it whole if it were listed.